This file keeps two ways of putting a form window on top. setTopmost is a separate helper with a Windows-only branch that calls the Win32 API directly, and it returns a different kind of result on each platform. Keeping windows on top should go through the one remaining helper, and this file should no longer need windows.h.

Right now setTopmost sets Qt::WA_ShowWithoutActivating and Qt::WindowStaysOnTopHint. On Windows it then calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_SHOWWINDOW, shows the window, and returns the BOOL from that call as an int in a QVariant. On other platforms it shows the window and returns 1 or 0 from isVisible(). So the same call means different things depending on the platform, and it is the only reason this file includes windows.h. setKeptOnTop(QWidget&, bool) already exists for keeping a window on top, so I'm deleting setTopmost and the Windows include rather than making the two paths agree.

Before deleting, I still need to find every caller of setTopmost. Any caller that read the returned QVariant needs a new source for that value. Any caller that relied on the function showing the window, or showing it without activating it, now has to do that itself. Changing window flags on a window that is already visible can hide it in Qt, so that case needs a look. A test should confirm the file builds on every platform without windows.h, and that a window set through setKeptOnTop stays on top and stays visible.